Recordings pile up without limit, so the disk fills unless someone deletes old calls by hand. It is also not obvious when a line has quietly stopped recording. Users want two things. They want to cap stored recordings by age or by total size, with the oldest calls going first. They also want a warning when a line has gone several working days without a call.

The settings namespace holds one name constant per stored value. Alongside these sits kSettingRanges, where each numeric setting has a valid range plus the value used when a stored number falls below or above it. OutputFormat, AudioQuality and PreRecordTime are there today. Nothing covers retention or line health. I need three new integer settings: RetentionDays, RetentionGiB and QuietLineDays. For each, 0 switches the rule off. I'll make the ranges 0–36500 days, 0–65536 GiB and 0–60 working days. Out-of-range values clamp to the nearest bound, so a negative registry value switches the rule off.

The definition table also needs entries. Both retention settings default to 0, so nothing is ever deleted unless a user opts in. QuietLineDays defaults to 3. Working days mean Monday to Friday, and the comment should say so. Elsewhere, the record-key helpers need to convert between keys and time_t so call ages can be computed. Strings that are not keys must map to nothing. The cleanup and warning logic still needs wiring up. Tests should pin clamping at each bound, the defaults, the 0-means-off behaviour, and round-tripping between keys and time_t, including rejection of non-keys.